The findings box after a layout-file conversion caps at 40 findings. Some findings span several lines, though, so the box can still grow far taller than intended and become hard to read or even run off the screen. The box should be limited by the number of lines it displays, not the number of findings. It should still end with "... and n more" counting the findings left out.

ShowFindings currently takes at most kFindingsShown (40) findings and truncates each one longer than kFindingShownLength to that many characters plus "...". If there are more, it appends "... and N more", where N is findings.size() minus 40. The boxed text is joined with CrLines, and a single finding can carry its own '\r' breaks, for example when it quotes a record. A finding like that takes several lines in the box, so forty findings can be much taller than forty lines. I want to budget lines instead. For each finding, after truncation, I count 1 plus the number of '\r' it contains and add that to a running total. I stop before the first finding that would push the total past 40. The "more" count then comes from the index where I stopped, not from a fixed 40. I count after truncating because only the truncated text is displayed. One edge case: a single first finding with more than 40 lines would show nothing but the "more" line. That seems tolerable, but it's worth keeping in mind. The header comment describing ShowFindings needs updating to match. The test should make the first finding two lines long within 45 findings. It should then expect the box to end at "finding 39", followed by "... and 6 more", with no "finding 40" present.